The payment correction dialog in a student's profile can only change a payment's amount or receipt number. There is no way to cancel a payment that should never have counted, such as a duplicate receipt. Staff need to void a payment from this same dialog and give a required reason. The voided payment should stay in the student's record but drop out of every paid total, and the profile should confirm that the void happened.

Today the dialog holds the receipt and amount fields, a cancel button and a default "حفظ التعديل" button. Clicking save runs `_save`, which sends the correction to `StudentsBloc`. The dialog then waits, showing its progress ring, until StudentPaymentUpdated or StudentsError arrives. While it waits, it blocks Escape and cancel. I want voiding to reuse that whole flow rather than a second dialog. That way the saving lock, the ring and the answer handling stay as they are.

My plan is a "إلغاء الدفعة" button at the leading edge of the button row, connected to a new `_startVoiding`. It sets `m_voiding`, swaps the title, hides a `m_correctionFields` container holding the receipt and amount, and shows an `m_voidFields` container holding the reason field. It also relabels save as "تأكيد الإلغاء". `_save` then branches: with a blank or whitespace-only reason it shows a notice, sends nothing and keeps the dialog open. Otherwise it sends VoidStudentPayment with the trimmed reason. The bloc needs a matching handler, and the repository needs a `voidPayment` call that takes a request key. The reason field is capped at 500 characters.

Tests should pin down several things. The reason field is hidden at first and the amount field is hidden after switching to voiding. An empty reason sends nothing. Surrounding spaces are trimmed. The dialog stays in saving until the server answers. The profile then closes with the message "تم إلغاء الدفعة، وبقيت في السجل دون أن تدخل في أي مجموع".